Pasting or dragging a file path into the GUI's filename box does not work. Today the box takes the name exactly as typed, so surrounding spaces, quotes or a leading "~/" make the file "not found". The command-line prompt already accepts these. The GUI should read a typed name the same way the prompt does.

ConvertTypedName takes its name exactly as typed: no trimming, and "-" is a file name. A path pasted into the GUI often arrives quoted or with a trailing space, and then it fails. The CLI's RunPrompt copes because it calls its own TypedFileName, which trims spaces, tabs and carriage returns, drops one pair of matching quotes, and expands "~/". It also picks HOME or, on Windows, USERPROFILE. Copying that function would leave two readers that could drift apart. So I am moving TypedFileName and a HomeFolder helper into engine/io/typed_path.h, and both the CLI and ConvertTypedName will call them. ConvertTypedName will now apply TypedFileName to its argument before doing anything else. The empty-name check then runs on the cleaned result, so input made only of spaces gives the no-name message.

The CLI loses its own copy of the function and its getenv calls, and the headers' comments need updating to point at typed_path.h. "-" stays a file name. Spaces inside quotes stay part of the name. The old test that relied on untrimmed names must be replaced. The new test should check that " in.txt ", "\"in.txt\"" and "'in.txt' " all convert. It should also check that "\" in.txt \"" fails with the no-file reason for ' in.txt '.